The player GL test that has a worker build and copy players from records while the main thread draws repeats, nearly line for line, the same steps the NPC worker test uses. Both run a draw loop of at least three frames that updates motion until the worker finishes, then join it. Both then check that every drawn and kept entity has its own pick id and none has the "no object" id. Keeping two copies means a fix in one can be missed in the other. The two worker tests should share that loop and that check and still assert exactly what they assert now.

Today the player worker test calls updateMotion on each drawn player and frame() in a loop until the atomic done flag is set and at least three frames have run, then joins the worker. After that it gathers the pickIds of the drawn and kept players into a std::set and expects the set's size to equal the two list sizes added together. It also expects the set to hold no ShaderMgr::kNoObjId. The NPC worker test in the other test file has the same loop and the same id check. The player test also adds the model and hair-model non-null checks on the kept players. That duplication is the whole need.

I'm putting both pieces into the shared entity GL fixture as protected helpers. The first, drawWhileWorking, takes the thread, the done flag and the drawn list. The second, expectOwnPickIds, is static and takes two containers. Both are templates over the container type, because the player test holds players and the NPC test holds NPCs, and each only needs ->updateMotion() and ->pickId. I could have moved just the loop and left each test to build its own set, but the id check is also copied word for word, so I'm sharing both. The fixture header has to take on <atomic>, <set>, <thread> and gfx/shader_mgr.h. Then this test file no longer needs <set> or the shader_mgr include. The player test keeps its own pass over kept for the model checks, since the NPC test doesn't do those.

There is no new behaviour to test. Both tests should pass unchanged, with the same minimum of three frames, the join before any assertions, and the same two EXPECT_EQ checks. One detail to preserve is that EXPECT_EQ(failedReads, 0) still runs after the join, because failedReads is written by the worker. A few lambdas get reflowed to the formatter's layout along the way, with no change in meaning.